The command-line tool cannot ask for thumbnails in the generated listing. The HTML generator supports them, and so do saved projects, but a CLI run leaves them out, and so does a project saved from the command line. Users who script the tool want to switch thumbnails on from the command line with `--thumbnails`. They want a project saved in the same run to keep that choice. The option should also appear in `--help` with a one-line description, like every other option.

Today the CLI tests cover the publishing keys that reach a saved project: a run with `--title`, `--overwrite`, `--link-base` and `--output-dir` plus `--save-project p.txt` must write `<listing_title>`, `<overwrite>1</overwrite>`, `<link_base>` and `<output_dir>` entries, each ending in CRLF. The help test walks a fixed list of option names. For each one it finds the option followed by a space in the help text and checks that the option and its description share one line under 80 columns. Thumbnails show up in neither place, so nothing on the command line can turn them on, and a saved project never records them.

I want `--thumbnails` to be a plain boolean switch, parsed the same way as `--overwrite`. It should set the same setting that project files already use, so that saving writes `<thumbnails>1</thumbnails>\r\n` in the same style as the overwrite key. I'd rather not add a new settings field; reusing the project's existing key keeps a saved CLI run loadable by the rest of the program unchanged. I still need to check where the project writer gets its values. It probably serialises the whole options struct, so setting the flag may be all it takes. The help text needs a new entry placed among the others, kept to a single line under 80 columns.

For tests, I'll add `--thumbnails` to the existing save-project run and assert the thumbnails key appears with value 1 and a CRLF ending. I'll also add `--thumbnails` to the list the help test checks, between `--overwrite` and `--save-project`, and reflow that list since it is now longer. A case worth a later look is whether a saved project writes `0` when the flag is absent.